The path helpers (compare_paths, path_within, last_component) classify each path component with an enumeration simply named Kind. That name says nothing about what it classifies, and in a project where several parts sit in the same glimmets namespace, a bare Kind is likely to clash or confuse, for instance when sources are combined into one translation unit or another file declares its own Kind. I want the component classification to carry a name that says what it is. Path comparison, containment and last-name lookup must behave exactly as they do now.

Today the file declares, inside an anonymous namespace within glimmets, an enumeration Kind with the values end, root, current, parent and name. The Components reader returns a Component of that kind for each step: root for a leading slash, current only for a leading ".", parent for "..", name for anything else, and end once the path is used up. compare_paths orders paths by comparing kinds first and relies on declaration order, so a path that ends first sorts first; path_within and last_component match on the same values.

The problem is the name, not the logic. Kind is a word any other part of the project could reasonably use for its own enumeration, and the anonymous namespace only gives internal linkage; it does not stop two declarations from meeting if sources are ever compiled together, nor does it help a reader searching for what Kind means. Probably the same motive is behind renaming other generic helpers in the project, such as is_regular_file, which sits close to a standard library name. I rename the enumeration to ComponentKind, which ties it to the Component struct it belongs to. Moving it into Component as a nested type would also work, but it would lengthen every use to Component::Kind::name without adding clarity, and a plain rename keeps the change mechanical.

The one thing I must not disturb is the order of the enumerators, since the comment above it and compare_paths both depend on end preceding root, current, parent and name. I keep the underlying std::uint8_t and the values in place, and only replace the type name: in the Component member, every return in Components::next, the kind checks in compare_paths and path_within, and the initial value and filters in last_component. Nothing outside this file should refer to the type because it has internal linkage, though a quick search for remaining uses of the old name is worth doing.

No behaviour changes, so the existing tests of compare_paths, path_within and last_component should pass unchanged. If anything, a test should keep pinning the ordering that rests on declaration order: a path that is a prefix of another sorts before it, and a root path sorts before a relative one, so that a later reordering of ComponentKind would be caught.